The telnet test is harder to read than it needs to be. It runs every exchange in the telnet cases file, but it sits on a fixture class whose set-up, tear-down, Connect and Read helpers exist only for this one test. To follow a step you have to jump between the case loop and the fixture members. The test should be self-contained: everything it builds should be visible in its own body. It must keep running exactly the same exchanges and checks. This matches the plainer style wanted across the test suite.

Today TelnetTest is a fixture. Its SetUp points the global Console at a headless 80 by 25 console, adds a screen, and aims the host config at the fake server's port. TearDown drops the connection and clears Console. Connect sets the user and terminal type, builds a TTelnetConnection, and accepts the peer, asserting that the peer is valid. Read is a one-line wrapper around GetBuffer with the last argument false. The only test that uses any of this is Cases, which walks the steps of net/telnet.cases. So the fixture adds indirection without sharing anything: a reader of the "connect" step has to look elsewhere to see what it does, and the step has to wrap the call in ASSERT_NO_FATAL_FAILURE because the assert lives in a helper.

I will make Cases a plain TEST and declare its state as locals in the order SetUp built it: the console assigned to Console, the screen, the fake server, the host with address 127.0.0.1 and the server's port, an empty connection pointer, and peer set to -1. The helpers go away. "connect" sets the user and terminal type, with "guest" and "ansi5" as the defaults when the case leaves them out, as before. It then builds the connection and asserts directly on the result of server.Accept(). "send" and "closed" call connection->GetBuffer with false themselves. "screen" resizes through the local console instead of the global pointer; both refer to the same object, so nothing changes in behaviour. After the loop the test releases the connection and then clears Console, which is what TearDown did.

One ordering detail needs attention. The old connect step reset the previous connection before building the new one. Assigning a new unique_ptr builds the new connection first and destroys the old one after. So for a moment two clients are connected. Accept should still hand back the newest pending peer, because the old one was accepted at its own connect step. Still, this is the case to check if a multi-connect sequence in the cases file starts acting differently. Declaring the connection after the console also matters: locals are destroyed in reverse order, so the connection goes before the console it draws on.

I considered keeping the fixture and only trimming it. But a fixture that serves one test is just a longer way to write locals. The neighbouring tests are moving the same way. The TCP test's ConnectedTcp fixture is being folded into a single TEST that runs the cancelled send and then the bounded reads. The log test's Count helper becomes a simpler Once check. Keeping this file in line with them means one style across the suite.

Nothing outside this file depends on the fixture, since it sits in an anonymous namespace. Bytes, ReadCases, SendBytes, ReadBytes and ReadPending are used as before. The test name changes from TelnetTest.Cases to Telnet.Cases. Any filter or CI listing that names it should probably be checked.

The test itself is the specification. Every step must behave as before: received bytes match the expected string and the state stays kStateOpen after each send; replies and quiet periods read the same; binary mode, window size reports and screen resizes hold; and closing the peer gives a read of 0 and kStateClosed. If the whole cases file still passes unchanged, the restructure is right.